In the screen-saver updates, the logic for a still figure that loops through its pictures is written out twice. It appears once for single figures and again inside the lava-lamp update. Each copy draws the sprite with its mask, advances the frame and wraps it back to zero. I want it to live in one place so the two cannot drift apart. What appears on screen must stay exactly the same.

Right now `update_figure` wraps its body in `guarded` with the given label. Inside, it calls `draw_masked` with the mask flag set to true, bumps `s.frame` through `int_add` and resets the frame to 0 once it reaches `s.frames`. `update_lavalamp` runs under its own guard, "ScreenSaver/Update_LavaLamp". For lamps 1 and 2 it repeats the same three steps against `sc.lavalampdc`. I can't simply have the lamp loop call `update_figure`, because that would wrap each lamp in a second `guarded` call with a per-figure label. The error reporting would no longer match one guard over both lamps. So I'll pull out an unguarded helper that takes the `Scene`, the sprite and the sheet handle, draws, advances and wraps. Both callers use it, and each keeps its own guard and label.

The behaviour has to stay identical. The `>=` comparison and the reset to 0 remain. The lamps are still drawn in the order 1 then 2 within a single guard. The helper belongs in the anonymous namespace next to the other figure helpers. A test should check that a looping figure, lamps included, moves through frames 0 to frames−1 and wraps back to 0, and that the draw call still uses the mask.